The data-file sweep test does not match the project's formatting style. The damage-kind enum packs several names onto one line. Some lambdas and stream expressions run past the line limit. The printf format string breaks at an awkward place. Short case labels are spread over three lines. Other sources in the recorder and its tests drift the same way, so running the formatter leaves the tree dirty. I want this file, and its neighbours, laid out the way the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The sweep test is a layout generator plus one large test. The `Damage` enum lists the kinds `kStray` through `kDamageKinds` on a single line. The later-layout kinds, from `kCountTooLargeBeforeJunk = kDamageKinds` to `kAllKinds`, sit on another line that is very long. The `order` lambda inside `LayoutWriter` is a one-line ternary chain that is too long. The `openLast` initializer breaks after the `=` and puts `pick(0, 1)` on a line of its own. In `damage()`, `kStray` and `kStrayTail` each spread a one-statement case over three lines. The `EXPECT_TRUE(held)` diagnostic is one long stream expression. None of this is wrong code. It simply isn't what the formatter emits, so every run of the formatter rewrites these spots.

I will make the file look exactly as the formatter would lay it out, rather than style it by hand. The other files changing alongside this one show the rules in force. Long expressions wrap at operators and align continuation lines. A function call whose arguments don't fit breaks right after the opening parenthesis. A source file includes its own header first, in a separate block. Short case labels stay on one line. So the enum gets one enumerator per line, including both the `kCountTooLargeBeforeJunk = kDamageKinds` alias and `kAllKinds`. The `order` lambda body moves to its own line. The `openLast` expression starts right after the `=`, with the `&& pick(0, 1)` continuation aligned under it. The two stray cases collapse to single lines, the same shape as `case kStray: stray(n = pick(1, 64)); break;`. The `EXPECT_TRUE` message chain wraps with the `<<` operators aligned.

The printf format string needs care. It is split into two adjacent literals, and C++ joins them with no separator. Whatever space sat at the old break point has to survive at the new one. Now "tails_cut=%d " ends the first literal with a trailing space and "bytes_cut=%lld ok=%d\n" follows. The joined text is unchanged, so the LOAD line that anything downstream may parse stays byte-identical. Moving the break and dropping a space would silently glue two fields together, so I will check that the output text stays the same, not just that the file compiles.

Adding line breaks inside the enum can't change any values. `kCountTooLargeBeforeJunk` still equals `kDamageKinds`, and the following kinds still count up from there. The stable_sort comparator, the `all_of` predicate and the short-circuit order of `&& pick(0, 1)` also stay the same. `pick` is still called only when every damage after the last good section is a `kZeroTail` or `kStrayTail`, so the random sequence, and with it every generated layout, is reproduced exactly. That matters because a reordered call would shift the sweep's layouts without failing anything obvious.

I also need to reformat the files that drift in the same way. These are the DataFile test's long `EXPECT_EQ` with `QStringLiteral`, the format test's include order, the long `pastTheEnd` condition in `Recorder::open`, and the end-to-end test's hex initializer and `logHasPart` check. The soak tool's options list, INI write and lambdas need it too. The goal is that one formatter pass over the tree changes nothing. I will probably wire that check into CI so the drift doesn't come back.

No new test is needed, because behaviour is what must not change. The existing sweep should still report the same figures. That means `found` equal to `sections`, the same `ok` count for a fixed seed, and the same LOAD line text. The other suites should pass untouched, and a second formatter run should produce no changes.